Plover's print dialog lets me pick a printer and a resolution, but I can't reach any of the driver's own settings: print quality, media type, colour correction and the like. Whatever the driver defaults to is what prints. For a photo printer driven through Gutenprint that's a real gap, because quality and media choices decide how the page comes out. I want the driver's options to be offered, grouped as the driver groups them, and remembered per printer. Where they decide the resolution, they should agree with the resolution chosen in the dialog. Settings Plover manages itself must stay out of the user's hands, and combinations the driver forbids should be reported in the driver's own words.

Today the only driver knowledge Plover takes from a PPD is what readPpd gives it: the offered resolutions with the choices that select each one, the default resolution and the papers. The CUPS job sender adds media, scaling, colour mode and resolution. For a driver queue it also adds PageSize and the deciding options of the chosen resolution. Nothing the user might want beyond that can be set, and nothing is remembered. The existing test driverResolutions generates the P800 expert PPD from Gutenprint's driver inside the test body and checks that the default renders 720 x 360.

I want a second reader beside readPpd that keeps every option with its group, label and choices. Options Plover sends itself, such as PageSize, PageRegion and ColorModel, should be marked locked so an options dialog can show them without letting them change. StpColorCorrection is a driver choice Plover doesn't own, so it stays open. Around that reader I need a few pure helpers. One merges remembered choices over the driver's defaults and drops any choice the user may not make, so a remembered ColorModel=CMYK still comes out RGB. One says which resolution a set of choices renders. One moves the deciding options to a resolution picked elsewhere. One lists the job options. One reports UIConstraints conflicts as readable sentences.

The subtle part is resolution. Gutenprint decides the raster from both StpQuality and Resolution, and the deciding option applied last wins. Naively overwriting all deciding options with the resolution's own set would discard a user's StpQuality=None when it already renders 720 x 360. So withResolution should only move choices where the current ones render something other than the target. For 1440 x 1440 that means StpQuality=HighPhoto and Resolution=1441x720dpi even if Economy was remembered. The job sender should then send the user's options first and let Plover's own keywords follow, so ours replace any of the same name.

Regenerating the P800 PPD in every test is slow. It runs the driver with a 60-second wait, and it would now run twice in one test when a resolution is applied. I'll move it into a private helper, gutenprintPpd, that writes the file once into the test directory and reuses it. driverResolutions then shrinks to a call of that helper. The helper no longer uses QVERIFY, so a failed generation will surface as readPpd returning nothing, which the callers already verify.

For tests, driverOptions should pin the option count at 113 and the group count at 10 ("General" plus nine of Gutenprint's own), check that "Output Control Common" exists, and cover the locks. It should also check one translated label: StpQuality HighPhoto is "Super Photo". Data rows should cover defaults, economy with uncorrected colour, a 1440 x 1440 dialog choice overriding Economy, manual control already matching 720 x 360, and a refused ColorModel. Each row checks the rendered resolution, the deciding and colour options in PPD order, that PageSize is never among the job options, and that there are no conflicts. Gutenprint has no constraints, so conflicts need our own fixture, plover_driver.ppd, which keeps fine art paper out of the sheet feeder. Each forbidden pair should be reported once, with the driver's labels.

Beyond this test, the PPD facts probably need to remember which deciding option is applied last and how to read a choice's PostScript for its resolution. The CUPS query has to fill destination options from the PPD, or from IPP when there is none. The print dialog needs an Options button, remembered choices per destination, and syncing in both directions between the resolution chooser and the options. The job sender has to take the choices as well.